`write_pcd` writes the file but does not say how many values, per field, the ascii text could not keep bit for bit. The Python binding therefore rebuilds the writer steps by hand just to read those counts, and the fuzz harness cannot check them at all. I want `write_pcd` to return the per-field lost-value counts, the same ones `PcdWriter::lossy_values` gives, so every caller gets them from one entry point. The counts, like the bytes, must not depend on how many threads do the work.

Today `write_pcd` returns nothing. It builds a `PcdWriter`, writes the sources and finishes. The Python path needs the lossy counts to raise its DataWarnings, so it builds its own `PcdWriter` inside `output.run` and reads `lossy_values()` afterwards. The harness only checks that one thread and four threads give the same bytes, and it has no way to compare the counts. The file also holds two copies of the ascii line loop. `format_lines` formats into a buffer with room for every line, and `write_long_lines` repeats the same nested loop inline so it can flush after each value and each newline.

The direct fix is to have `write_pcd` return `writer.lossy_values()` and update its declaration and comment. The binding can then call it in one line, and the harness can compare both outputs across thread counts. Because the harness now tests that the counts match between thread counts, I want to remove the duplicate loops before that comparison covers them. Two copies could drift apart in how they count.

I keep one `format_lines` and make it a template that takes a callback, run after each value with `out` by reference. `write_long_lines` passes a lambda that writes the buffer to the sink once `out` reaches `flush_at` and then moves `out` back to `start`. `write_lines` passes a lambda that does nothing. Since the callback may call `sink.write`, which can throw, `format_lines` can no longer be `noexcept`. I also stop flushing after the newline and flush only after values. The buffer is `block_bytes + longest_value` long. After the callback returns, `out` is below `flush_at`. At most one separator, a space or a newline, comes before the next value, which is capped at `longest_value`, so the writes stay in bounds. One exception needs a look: a point with no values at all would add only newlines and never trigger a flush. I need to confirm that the header checks rule out fields with a count of zero.

At the same time I make the thread pool calls uniform. Instead of branching between `pool.run` and a plain loop, I pass `pool.worth_sharing(...) ? 0 : 1` as a limit on the number of workers. In `write_lines` I drop the `blocks > 1` special case. This relies on `ThreadPool::run` taking that third argument, with 1 meaning the work runs on the calling thread and a single task not being dispatched to other threads. I should check that in the pool before relying on it. Otherwise small writes pick up overhead or run in a different order from before.

Beyond this file, the header comment for `write_pcd` has to describe the return value, and the Python `write_pcd_from_python` should call `write_pcd` directly. While I'm in the binding, the option parsing is duplicated between `build_write` and `WriterObject`, and it can become one helper so both raise the same TypeErrors. Any other callers of `write_pcd` that ignore the result still compile, but they should be checked.

The test to pin this down is the harness round trip. It writes with one thread and with four, and it must abort if either the bytes or the returned lossy vectors differ. It is worth including a case with long ascii lines that crosses several `block_bytes` flushes, so the shared loop's flush path is covered. A float case whose values lose bits in text should also be included, so the counts being compared are not all zero.